Block signatures can be wrong when another module's static constructor allocates memory before this allocator's own start-up code has run. The lead and trail markers are still zero at that point, so early blocks get bad guards and can later fail checks. The signatures must be correct from the very first allocation, whatever the initialization order.

Right now kLead and kTrail are const DWORDs filled in by lambdas that memcpy "Mem!" and "Okay" into a DWORD. Because memcpy is not constant-evaluable, these are dynamic initializers. They run in this translation unit's turn during static initialization. Until then the objects are zero-initialized, so any allocation made from another module's static constructor stamps zeros as signatures. It would probably be checked later against the real values and fail. Reordering initialization across translation units is not portable, and a function-local static would add a guard check on every access. The clean fix is to make both constexpr so they are constant-initialized.

I'll build each value with a small constexpr helper that shifts the four bytes into place, casting each char through BYTE first so that high-bit characters do not sign-extend. The result matches the memcpy layout only on little-endian hosts, so I'll add a static_assert on std::endian::native, which needs the bit header. The test should check the actual bytes, not the constants. It should memcmp "Mem!" at the block start (p - 68) and "Okay" right at p + capacity, which confirms both position and byte order.